When a lock file this user may not read turns up, an old one with no holder in the system's lock table is judged left behind and stale. In a sandbox with its own process namespace that table hides other processes' locks, so a live lock can be treated as abandoned. Such a lock file should count as possibly held by an unseen process and never be removed.

Today judge_unreadable asks flock_holder for the holder of the lock file's device and inode. If no pid comes back and the file was not just made, the verdict is Unreadable, which the header describes as stale. That conclusion rests on the lock table listing every process. When this process runs in a process namespace of its own, processes it cannot see are left out, and an empty answer proves nothing. So I keep returning early when a holder shows or the file is fresh. Otherwise I choose between Unreadable and a new verdict, MayBeHeldUnseen, depending on lock_table_shows_every_process() from lock_table_visibility.h. MayBeHeldUnseen is never removed.

I am adding a verdict rather than folding this into Vanished or Unreadable because callers need to tell the user something different. The caller already gets a matching LockAttempt outcome, and LeftLockFile is renamed to UnreadableLockFile, since it now serves both. The owner() comment has to cover the new verdict too. The remove path probably needs a look to confirm it refuses this verdict. Tests should pin both branches of the visibility check for an old, unreadable, unheld lock file, and check that a fresh or visibly held file still gets neither verdict.